The cross-platform test helpers can only hand a written PNG to Pillow on the Linux side. Two checks are missing: whether pngcheck accepts the whole file, with its report available when it does not, and a way to set or clear the Linux immutable flag on a file, so tests can see how the exporter behaves when its target cannot be replaced. Both should report plain success or failure, including when the Linux program never ran. The module under test should also load from its configured path as it is given.

Today `decode_with_pillow` starts the Linux decoder through `run_linux_program` and then polls in place. Up to 1200 times, 50 ms apart, it looks for the dump file. If the failure file shows up first, it reports the text and gives up. If the dump never appears, it returns nothing. In that error branch `read_file(failed)` is called twice, once for the data pointer and once for the size, so the file is read twice and the two reads could differ. The polling exists because the Linux programs run detached: they rename their result into place when done, and the limit only keeps a program that never started from hanging the suite.

I now need two more programs driven the same way. One is pngcheck, whose verdict and report I want. The other is chattr, to set or clear the immutable flag on a work file. Copying the loop twice more would spread the same timeout logic around, so I am pulling it out into a `wait_for_result` helper. It takes the result path and an optional failure path, returns true once the result exists, and returns false early if the failure file appears. After the limit it checks one last time. `decode_with_pillow` then shrinks to a single call. On false, it reads the failure file once, if there is one, and builds the message from that one buffer. A decoder that neither finishes nor fails within the limit still yields `nullopt`, as it does today.

The two new helpers run small shell scripts from the test tools directory under `/bin/sh`. The convention is that the result file's first line is the program's exit status, followed by whatever it printed. Both scripts still need writing, and they must rename their result into place so a half-written file is never read. `check_with_pngcheck` deletes any stale result first and waits without a failure path. It returns true only when the first line is exactly "0", and it hands back everything after the first newline as the report. If there is no newline, the whole text is compared with "0" and the report is empty. `set_immutable` passes "+i" or "-i" and succeeds only if the text begins with "0\n". Both return false when the program could not be started or never produced a result, which the header comment states. The result file names come from the target's file name plus a suffix, so runs on different files do not collide. Because the stale file is removed first, an old verdict cannot be mistaken for a new one.

`load_module` stops converting `VORLANE_MODULE_PATH` through `windows_from_unix`. Probably the build now defines that path in a form the loader takes directly. I need to check the build definition so the two agree on every platform that runs this.

Tests should pin down several cases. A valid exported APNG passes pngcheck. A deliberately corrupted one fails and yields a non-empty report. Setting immutable on a target makes the export fail cleanly, and clearing it must succeed afterwards so cleanup works; that clearing belongs in the test even when an assertion fails. A Pillow failure should still surface its message exactly once.